The Sheetify menu and toolbar offer only the five legacy outputs: old Excel, two Access formats, CSV and text. Users want to export straight to a modern Excel workbook (.xlsx) and to an SQLite database. Both should be reachable from the menu, a keyboard shortcut and a toolbar button.

Today the main window header sizes the Sheetify item array at a hard-coded 5. It fixes the toolbar at 14 positions. The export command header documents formats 0 through 4 only. Two new formats, 5 for .xlsx and 6 for SQLite, need two more menu actions and two more toolbar buttons. Rather than bump another literal, I'll size mnuSheetifyItem from a shared format count in the export command header, so the window and the command cannot drift apart. That means including that header here. The toolbar grows to 16, with the two new buttons going right after the text button. That shifts Select All and Deselect All from 11 and 12 to 13 and 14, and every test that clicks those positions must follow. The comment on ExportCommand stops saying "five".

The new shortcuts need picking with care. Ctrl+E and the other single letters are taken, so I'll use Ctrl+Shift+E and Ctrl+Shift+L. Tests should pin several things. The captions and keys must be right, and the menu must hold seven actions in order. No two actions may share a shortcut. Each shortcut must reach its own export index. Both formats should be exported from both the menu and the toolbar, and the written files' magic bytes should be checked. The refusal loops should cover every format.